On an X11 display, every colour step of the idle board's four corner patches goes through Qt's repaint. Each such frame waits for a round trip to the X server. The steps should go to the window directly on X11, and the picture must stay exactly what filling the patches' paths gives.

The corner-patch test cannot check this today. It compares whole-window grabs, with both windows placed wherever the window manager puts them. It never checks a window that was covered and exposed again, or a widget lying over a corner. It also never checks which path a step took.

The test opens two windows: one draws the corners from their kept coverage, the other from their paths. It steps both and compares what the screen shows. `onScreen()` grabs the whole form's window through the screen and converts it to RGB32. `COMPARE_PICTURES` wraps `QVERIFY2`, whose message calls `firstDifference` even when the pictures are equal. `init()` shows both windows but does not place them. On the offscreen platform this is enough, because every step is a repaint and the screen keeps every window's pixels.

BoardView is gaining a second route. On X11, `drawCorners()` puts the corners on the window itself and skips Qt's backing store, and `cornersPutOnWindow()` reports whether the last step did so. Once the test runs on a real X server, a grab returns the server's pixels. Two overlapping windows would then show each other's pixels, so `init()` moves them side by side. On xcb it verifies that their frames do not intersect and that the second window's frame lies on the screen. That check is skipped offscreen, whose screen is smaller but keeps every window's pixels anyway.

The server also reports a window exposed a moment before Qt's pixels arrive. So on X I hide and reshow each window, then wait with `QTRY_VERIFY` until `onScreen()` equals the board's own `grab()`. I narrow `onScreen()` to the board's rectangle, mapped into the form and scaled by the grab's device-pixel ratio. That way the comparison concerns the board, and it lines up with `grab()` at QT_SCALE_FACTOR=2 as well as at 1.

The step test now asserts that `cornersPutOnWindow()` equals `onX11()` after every step. This pins down both sides: on X the direct route really is taken, and at ratio 2 too, since `putCornersOnWindow` accepts ratios 1 and 2. On other platforms it is never taken. Many steps are compared across the tests, so I change `COMPARE_PICTURES` to test for inequality first and call `QFAIL` with the difference only on a failure.

Two edge cases need their own tests. The first is exposure. Corners put on the window never reach the backing store, so an exposed window would be restored with the colours of the first paint. BoardView's event filter answers an Expose on the window handle with `update(allCorners)`. To test it, a frameless window covers the kept form's frame geometry while both windows step 60 times. Then the cover hides. The expose comes from the server in its own time, so I wait up to 5000 ms, without stepping, for the two boards to match. After that, one more step must still match. This test is skipped off X11, since only a display server covers and exposes windows.

The second is a child widget over a corner. A direct put would paint over it, so `putCornersOnWindow` refuses whenever a visible child intersects `allCorners`. The test places an auto-filled `QLabel` at (4, 4), sized 120 by 24, on each board. It then steps five times and compares the two boards. I leave out any assertion on which route was taken there; equal pictures are what matter.

Alongside the test, BoardView gains the direct route, its destructor and the event filter. The header comment describes the X11 route, and the idle benchmark gains "-repaint" cases so the saving can be measured. The comment at the top of the test should say which platforms it runs on and what each one checks.